A compressed tar such as .tar.gz is only half unpacked today. Extracting it yields the inner .tar rather than the files inside, so the user has to extract a second time. The archive should be read straight through to its files in a single job, and that should hold for each compressor the tests build.

Damage in the compressed stream itself, such as a checksum that does not match or a file that ends early, should be reported as a problem with that archive and should fail it. Zip archives whose names use a Windows code page like GBK should extract under their decoded names, and a single entry should be selectable by its decoded name.

At present a compressed tar probably goes through the job as a single-file stream. The decompressor hands back the inner tar and the job writes it out as one file, so the user ends up holding s.tar instead of in/a.txt and the rest. The reason is that nothing looks inside the decompressed stream to find a tar and keep reading. The fix I want reaches all the way through: listing, extracting and testing should treat a .tar.gz like the tar it holds. Progress should be measured over the compressed bytes, since that is the size we actually know up front.

I could run two jobs, one to decompress to a temporary tar and one to extract it. I would rather stream in one pass. That avoids a temporary file. It also means problems belong to the archive the user named, not to some intermediate. The job-level test should show one success or one failure per archive, never a second outcome for an inner tar.

Failures need care. A byte flipped in the middle of stored random data still decodes cleanly; only the gzip checksum at the end catches it, so that case should give exactly one DataError tied to the archive's path. A file cut short is different. The decoder hits the end partway through its data, and the stream's flags explain why, so the test expects both DataError and UnexpectedEnd, in that order, each with the archive path. Either way the archive counts as a failure: zero successes and one failure. I need to check that problems from the stream layer travel through the same problem path the tar layer uses, rather than being swallowed as a short read that looks like a clean end.

There is also a stream that holds something other than a tar, such as notes.txt.gz. It must still give its single file, so the test for a tar has to fail gracefully and fall back. The runner and CLI tests cover that case, along with the compressor suffixes, though only the CLI test includes .Z.

The zip test is separate: a GBK-named zip should extract with decoded names, and a chosen item given as L"中文文件夹/报告.txt" should match the decoded name and extract only that file. For the compressed tar, the test should compare the tree with the expected list and big.bin byte-for-byte against its source. I am using a large random file so the flip lands inside stored data.